When a library's Sets folder has been moved to another disk and replaced by a link, deleting icons or a whole set takes them out of the library but leaves their files on the other disk. Removal deliberately does not follow that link. Today the user is never told this. Nothing says which files stayed or where they are, and the removal can look like a plain success. The user should get a notice that names how many files (and the folder, for a set) were kept and gives the real folder path on the other disk. It should never be the usual "Items Removed" message.

Removal already refuses to follow a link out of the package; an existing test, NoRemovalFollowsALinkOutOfThePackage, covers that. For a library whose Sets folder is a link, though, every icon lives behind it. Every delete therefore drops the store records and leaves the files where they were. What is missing is honest feedback. The user should learn that the library no longer holds these icons but the files still sit in a particular folder. The wording and counts should come from the stored-file move code's kept title and messages, so the scenario can compare against them rather than against copied strings.

I want this pinned end to end, not only at the controller level. I'll add a LinkedSetsFolderScenario fixture. In beforeLaunch it creates the default library directory and a folder at "../Other Disk/Sets" relative to the default base directory, then links the library's Sets folder to it. Because the setup has to exist before launch, the test skips when startedHere() is false. It imports the "shapes" folder into a set named "Elsewhere" and reads the set's identifier from the store. It resolves that set's folder on the other disk to a canonical path and asserts the three icons really landed there. The notice must name that canonical path, not the path through the link. The import's own "Icons Imported" notice is dismissed if it appears, so it can't be confused with what follows.

The first step deletes Circle from the grid and confirms the OK alert. Three things should hold. The kept title is shown. The single-file message reads "a file" together with the folder path. No "Items Removed" notice appears. On disk, the set should still list Square and Triangle, plus Circle's stored file as a leftover with no item, which setHoldsOnDisk marks with a "+ " prefix. That last check proves the file stayed while the item went.

The second step deletes the set itself from the source list, and this is the fiddly part. The removal's sheet has to be gone and the notice dismissed first. Then I re-activate the main window, as the desktop would, and wait for it to be active. After clicking the "Elsewhere" row I wait until the source list has focus, so the Delete key goes to the set and not to the grid. The expected message is the many-files form, with "2 files and a folder" and the same path. The set must be gone from PTCollection, and the folder on the other disk must still hold three files.

Edge cases belong in the unit tests alongside this. An item whose file is already missing must not produce a kept notice; a missing file was never kept. Batches must count correctly: one file, several files, and files plus the set's folder. The confirmed removal through defaultRemovalForItems must report too. The link must still be a link afterwards.

I still need to check that the removal code separates files it skipped because of the link from files that were simply absent. The controller-level expectations should then agree with what this scenario sees.